The transfer driver does two jobs at once. It schedules and runs HTTP transfers, and it also tracks every file descriptor that libcurl creates so that none of them leaks into a child process after fork() or exec(). The descriptor work includes a scan of /proc/self/fd around creating the multi handle, socket open and close hooks, and a mutex-guarded list of sockets. Mixed into the scheduling code, it is hard to read and hard to test on its own. I want all descriptor hygiene handled in one place, with the driver only using it and behaving exactly as it does today.

Today `Driver::open()` creates the multi handle between two calls to `unixSockets()`. That function walks /proc/self/fd and collects every AF_UNIX socket. If exactly two new ones appear, it assumes they are libcurl's wakeup socket pair and sets FD_CLOEXEC on them. Each easy handle gets `{openSocket, closeSocket, this}` as its socket hooks. `openSocket` creates the socket with SOCK_CLOEXEC and appends it to `sockets_` under `socketsMutex_`. `closeSocket` swap-removes it from the list and closes it. Around fork, `lockSockets`/`unlockSockets` hold that mutex. In the child, `closeInChild` closes every recorded socket and the eventfd, then releases the mutex that was taken before the fork.

None of that is about scheduling transfers, yet it brings dirent, fcntl, sys/socket and cstdlib into the driver. It also leaves the driver with static callbacks that cast a `void*` back to `Driver`. The `SocketHooks` struct sits in the transfer header for the same reason. I want one object that owns the recorded descriptors and their mutex. It should hand out the hooks for new easy handles, offer lock and unlock for use around fork, and do the child-side cleanup itself. Next to it there should be a helper that creates a multi handle with its wakeup pair already close-on-exec, so `open()` reduces to "make the multi handle if missing, make the eventfd if missing".

I could keep the callbacks as private members of `Driver` and only move the /proc scan out. But then the mutex, the list and the fork protocol would still be split across two places, and the `void*` owner would still be the driver. Moving the whole record into a member `connections_` of its own type makes the owner pointer refer to that object. It also makes the lock, unlock and child cleanup methods small forwarders. The public `lockSockets`/`unlockSockets` names on `Driver` stay, so whatever calls them around fork needs no change. That is probably the process-wide fork handler, which I should confirm.

The order in the child matters. The mutex was taken in the parent before fork, so the child holds it and must release it exactly once, after the socket list has been used. In the new `closeInChild` I close `wakeFd_` first and then let the connections object close its sockets, clear the list and unlock. No socket may be shut down with bytes sent on it, since the parent still uses those connections. Plain `close` is fine. The /proc heuristic keeps its fallback: if the count of new AF_UNIX sockets is not exactly two, or /proc is unreadable, nothing is marked, and that should stay so.

Other changes follow. The descriptor header has to define the hooks type that `newHandle` now takes. The transfer header must include it instead of declaring `SocketHooks` itself. The driver header drops `socketsMutex_`, `sockets_` and the two static callbacks, and includes the new header. Whatever installs the hooks on easy handles has to keep reading the same three fields, so I need to check that `newHandle` still compiles against the moved type. `<algorithm>` stays in the driver because other code there uses it.

Tests should check four things. A socket opened by a transfer is close-on-exec and appears in the record. A closed one leaves it. The multi handle's wakeup sockets carry FD_CLOEXEC. After fork, the child's cleanup closes every recorded socket and the eventfd without disturbing the parent's connections, and leaves the mutex unlocked so a later lock in the child does not deadlock.